The vector class spells out the same logic more than once. The growth rule used when a resize needs more room appears in both the ordinary and the "large" count setters. The code that moves the kept elements into a fresh array and adopts it appears in both capacity setters. That duplication invites drift: a fix or tweak to growth or reallocation could land in one path and not the other. I want each rule written once, with behaviour left exactly as it is today for every resize and reallocation path.

Today the non-failing count setter and the fallible one both grow capacity to n when n exceeds twice the current capacity, and otherwise to twice the capacity. SetArrayCapacity allocates n value-initialised elements, or null for zero. SetArrayCapacityLarge obtains its buffer some other way, with a failure path that returns false. After that, both run identical code: they keep min(m_count, n) elements, move them across one by one, delete[] the old array, and update m_data, m_capacity and m_count.

I'll pull the growth rule into a private const helper that takes n and returns max(2 × capacity, n). The move-and-adopt step becomes a private member that takes the new buffer and its size. I'm not folding the two capacity setters into one, because they differ in how they allocate and in whether they can fail. Only the shared tail should move, and the large path still calls it only after its allocation has succeeded. Both early returns stay as they are: the one when n equals m_count, and the one when n equals m_capacity. The null buffer for n of 0 is harmless, since keep is then 0, so nothing is written through it before delete[] and the swap. The no-copy setter has different semantics, so I leave it alone.

Tests should pin down the behaviour so it cannot drift. Growing from capacity c to a count of at most 2c should give capacity 2c, and growing to more than 2c should give exactly n. Shrinking capacity should truncate the count and keep the leading values. Setting capacity to zero should leave an empty vector. Both the ordinary and the large path should produce the same contents and capacities.